The web mode serves its controller page over plain HTTP only. Phone browsers withhold tilt (motion) events from pages that are not served over HTTPS, so steering by tilting the phone does not work. Typing the page's address into the phone is also tedious. I want the page to be servable over HTTPS with a certificate phones can be brought to trust, including a way to get and later remove that trust. I also want the address offered as a scannable QR code.

Today SendMode ends with kWeb, and SenderOptions carries only webAddress and webPort for the page. That is enough for plain HTTP on port 8080 (kDefaultWebPort). The root cause is the browser's rule that motion sensors need a secure context, so the fix has to be real HTTPS. I will have the program make its own certificate authority once and sign the page's certificate with it, rather than use a bare self-signed certificate. A phone can install and trust a CA, but it cannot trust a bare certificate. Trusting the CA needs a way to get its certificate onto the phone, so with HTTPS the page keeps a plain-HTTP port (httpPort, default kDefaultWebPort) that offers the CA certificate and steps to trust it. HTTPS itself moves to kDefaultHttpsPort, 8443, unless --web-port is given.

That means three new fields in SenderOptions. webHttps is a bool. httpPort holds the plain port. webQr is an int with three states: 1 print, 0 don't, and -1 print only when stdout is a terminal. A bool can't express "decide later". The new mode kForgetCa deletes the CA and explains how to remove it from phones. It has to run alone, without a UDP sender.

The parser needs a few rules. --https, --http-port, --qr and --no-qr all require --web. --forget-ca requires argc of exactly 2. Under HTTPS the two ports must differ. The usage text gains the new options, and Main dispatches kForgetCa to ForgetCertificateAuthority before the sender is opened. Tests should pin these cases: the default port switches to 8443 only when --web-port is absent, the same port twice is rejected, --forget-ca with other arguments is rejected, and webQr defaults to -1.